The fault-finding check for two-level circuits never draws the input buses and their names, so the new bus-name layout goes unchecked. Have it draw the buses and read their names as the drawing's own texts. That way, overlapping or badly placed names count as faults.

Right now faultOf passes {false, bits} to drawTwoLevel, so the surface never draws the bus lines or their names. readDiagram then makes up its own buses starting at 360 and checks invented name boxes against them. The bus drawing now puts the names in two columns, with plain names to the right and negated ones further left. Their lines start at different x values, and a negated bus with no drop line is left out. The reader's fixed model can't describe that layout, so this check never covers the drawn names at all.

So I'll draw the buses by passing true, and set the new busNamesDrawn option in ReadOptions. With that option on, checkGeometry skips its synthetic name boxes and treats the drawn names as ordinary texts to check. readDiagram also stops assuming bus segments and only seeds the points where the buses reach the drops. I'm keeping fanOutMarks and outputEnds as they are. A test should catch names that touch each other or touch wires, and it should be fine with missing unused negated buses.